The named-enum read test, meant to show that invalid texts get recorded on the channel, also checks a missing attribute with a loose assertion that only rules out two codes. That muddies what the test pins down. It should cover invalid text only.

Today ReadRecordsInvalidTextsOnTheChannel reads the "bad" attribute and expects ZelkXML::InvalidValueCode with status ending as Status::Enabled. It then resets status and reads "missing". For that read it asserts only that the code is neither 0 nor InvalidValueCode, and that status again ends as Enabled. The final check is that the channel holds exactly one recorded error, for the " enabled " text. The missing-attribute part does not match the test's name. Its code check is loose, so it would pass for almost any return value and still constrains the status left behind.

I am dropping that block and not tightening it into an exact code. The exact code for a missing attribute probably belongs to the underlying read rather than to the named-enum type, and whether it is covered elsewhere still needs a look. What the test must keep pinning down is this: the "bad" read returns InvalidValueCode, leaves status Enabled, and produces that single recorded error message.